Names that pass the safety check can still be impossible to restore because they are too long for the file system. A part may be longer than 255 bytes, or the whole name may exceed the path limit of 4096 bytes including the NUL. The check must count bytes in UTF-8, with a lone surrogate standing for one undecodable byte, and must work on the caller's own code units. Clash detection should also stay correct, and no slower, when a name is repeated.

Today a name is checked with `is_safe` and a list of names with `find_clash`, but nothing looks at length. A name can be safe and still be refused by the file system when it is restored. Code-point counts do not help, because the limits are in bytes of the file system encoding. I count each code point's UTF-8 size. The one exception is the range 0xDC80–0xDCFF, where each surrogate stands for one raw byte and counts as 1. The part counter resets at `kSeparator`, and I reject as soon as a part goes over 255. The total must stay at or below 4095, which leaves room for the NUL. I do this as a template over the unit type, so narrow, 16-bit and 32-bit names are checked in place and never converted. Any name with more than 4095 units can be rejected at once, because every code point takes at least one byte.

The tests should pin the exact edges. A 255-byte part fits and 256 does not. 127 two-byte characters plus one ASCII character fit, but 128 two-byte characters do not. 255 escaped bytes fit, while 64 four-byte emoji do not. A part that is too long in the middle of a path must fail. A deep path of 4095 bytes fits and 4096 does not. A 5000-unit narrow string takes the shortcut.

In `find_clash`, each name's directory prefixes are walked even when the same name appeared earlier, so repeats do the same work again. Skipping any index that is not `first_of[name]` avoids this, probably safely because every name is already in that map. A test with "a/b" repeated, equal names not clashing, and a later "a" should still report index 3 against index 0.